When a command is chosen from the main window's menu bar, its message box opens over the main window, a bar at the screen's edge. It should open over the window the user was working in. Only when no other window is shown should the main window get the box.

Today `asker()` returns an open modal dialog if there is one. Otherwise it takes the first entry of the recent-windows list that is still visible and not minimized. The main window is the `fallbackParent_` bar, and clicking its menu activates it. That moves it to the front of the recent list, so the message lands over the bar rather than over the image window the command acts on. The active window cannot help for the same reason. So I pass the main window to `latestOnScreen` as an exception. It then skips the main window and returns the next window that is on screen. If no other window qualifies, `asker()` probably reaches `fallbackParent_` through the later checks.

There is one edge case. The tracker starts listening only when it is created, so a window already active at that moment would not enter the list until it is activated or shown again. I bring the active window to the front in the constructor to cover that. The header comments also need updating. The test should show an image window, then activate the main window, and check that the message's parent is the image. After the image is hidden, the parent should be the main window.